The render pool and the render worker each carry their own copy of the code that sends a record over the worker socket with an optional descriptor, and of the code that receives a record and picks up the descriptor that came with it. The four copies are nearly identical but have already drifted slightly, for example in when the received descriptor is reset. A protocol change or fix would have to be made in every copy. I want one shared definition of sending and receiving a record that both sides use, with the behaviour on the wire unchanged.

Today `RenderPool::perform` builds an `msghdr` by hand, attaches `text` as an `SCM_RIGHTS` control message when it is non-negative, and checks that `sendmsg` with `MSG_NOSIGNAL` sent the whole record. On the reply side it calls `recvmsg` with `MSG_CMSG_CLOEXEC` in a loop that retries on `EINTR`, then scans the control headers for a descriptor, but only when `got > 0`. The worker's `sendReply` and `receive` repeat the same steps almost line for line. The protocol header is already shared by both sides, so I will put one inline send and one inline receive there and have all four call sites use them. A wrapper class or a separate source file would be more than this needs.

The send helper takes a const buffer and casts the constness away only to fill the `iovec`. It returns true only when every byte went. The receive helper always sets `fd` to -1 first and returns the raw count, so 0 means the peer has gone and -1 means an error. This matches the pool's `got <= 0` check. There is one small difference in the worker: `receive` used to leave `fd` untouched when the read was shorter than a `Request`. Now a descriptor that arrived with a short record is reported to the caller, so I need to check that the caller closes it when `receive` returns false. `sendReply` still closes `result.fd` itself after sending. The header now needs the socket, errno, cstddef and cstring includes.

A test should send a record over a socketpair in both directions, with and without a descriptor. It should check that the bytes and the descriptor arrive intact and that the received descriptor has close-on-exec set. It should also pin down that a closed peer gives 0 with `fd` at -1, and that a send which does not go through in full reports false.